The startup benchmark no longer matches how the main window is built. The window now has to be shown what is playing: the status line, the title, the pressed sub-channel button, the second player's video and the mute picture. The benchmark still hands the splash screen a bare volume record and builds the window without that playback information. Bring the benchmark in line with the new wiring, so that it builds and times the same startup sequence the application runs.

The startup benchmark builds a small StartupHost whose loadMainWindow creates a TVscreen from the settings store, the two fake players and the locale rule. BM_StartupSequence also makes a fresh VolumeState on every iteration and passes it to StartForm together with the catalogue and the version string. TVscreen's constructor now takes a PlaybackSession that sits over the same two players, and PointerWidgets no longer takes a VolumeState at all. So the benchmark neither compiles nor reflects the real startup.

The header documents that the session outlives the window. Because of that, I create one PlaybackSession(wmp, real) next to the fake players, outside the timing loop, and hold it by reference in Host, in the same way as settings, wmp and real. Host forwards it to the TVscreen constructor. StartForm's startup bundle gets the same session in the slot where the volume record used to go. I'm assuming that bundle's member type has changed to PlaybackSession, and I still need to check that. Creating the session inside the loop would also work, but it would add session construction to the timed work, and the application does not rebuild its session each time a window is made. The include changes from VolumeState.h to PlaybackSession.h.

One edge case is that the session's state now carries over between iterations, because it is shared. Its mute and current-source state could differ from a fresh start. That is probably fine for timing, but it is worth a glance. The benchmark should still report channelCount from the window it built. Any other callers of TVscreen or StartForm, such as tests, probably need the same extra argument.